The shot-down test for ordinary enemies only checks that at least three effect emitters are alive after a kill. Any death that spawns enough of anything passes, so a wrong explosion size, a missing debris burst or doubled shrapnel goes unnoticed. I want the test to pin each kind's death effects exactly. That means the count of base-explosion emitters, the scatter explosion's timing and its spread over the body, and exactly one shrapnel and one debris emitter with their lifetimes, spread and particle count. These effects are what the player sees on every kill, so regressions in them should fail the test.

Today ShotDownScoresAndDrops in the EnemyLife suite is exact about score, medals, fragments and the crater smolder. For effects, though, it only counts live Emitter entries and asserts at least three. That lower bound fits the comment's picture of one explosion plus two debris emitters. It would still pass if the explosion were missing and some other emitter took its place. It would also pass if extra emitters appeared, or if the spreads and lifetimes drifted. The effect side of the death is essentially untested.

The intended death sequence is a base explosion, then shrapnel and debris scattered over a quarter of the body. The explosion differs by kind. A big tank runs the big sequence of fourteen emitters. Every other kind gets a single EMIT_SCATTER emitter of PARTICLE_BASE_EXPLOSION covering its whole body. The test should state this outright, so I will classify each live emitter by particle type and mode rather than just counting.

The table needs the numbers the checks depend on. I am extending LifeCase with the expected explosion-emitter count, the body cell width and height, and the debris count. The values are: Satellite 64 by 90, BigTank 256 by 256, Enemy4 64 by 96, Enemy5 64 by 64, Tank 92 by 92, and Copter 64 by 64. The debris count is 1 everywhere except BigTank, which gets 2, and the explosion count is 14 for BigTank and 1 for the rest. I considered deriving the width and height from the enemy's own fields at runtime. That would compare the code against itself, though, and a wrong body size would go unnoticed. Literal numbers in the table make a change visible.

For the single-explosion kinds I am checking the scatter emitter fully: life 14, interval 2, spreadX and spreadY equal to the body cell, and count 0. For BigTank I only count the fourteen. Checking each sequence step's offset and timing belongs in a test aimed at that sequence, and the per-emitter explosion checks are skipped whenever the expected count is not one. An emitter only counts as shrapnel if both its particle type and its mode are PARTICLE_SHRAPNEL and EMIT_SHRAPNEL, and debris likewise needs PARTICLE_DEBRIS and EMIT_DEBRIS. That way an emitter of the right particle but the wrong mode does not slip through. Both kinds share life 6, spread of a quarter of the body (w / 4, h / 4, integer division, which gives 23 for the 92-wide tank and 22 for the 90-tall satellite), and count equal to the case's debris. They differ in particleLife, 30 for shrapnel and 25 for debris.

I am asserting exactly one shrapnel emitter and one debris emitter, and an explosion total equal to the table value. Exact counts catch duplicated spawns as well as missing ones. This relies on the fixture starting the kill with no other live emitters. The existing test already ran under that assumption with its lower bound. Still, I should check that the EnemyField setup clears the Emitter pool, so that leftovers from a previous case cannot inflate the counts.

The replacement comment should describe the sequence in words: fourteen emitters for the big tank, one scatter emitter over the body for the rest, then shrapnel and debris over a quarter of the body. The expectations then read as a specification. No production code changes for this. If an expectation fails, the failure shows which part of the death effects differs from this description.